When a steady song is read at a tempo it is not actually played at, the slowing-end fitter often proposes a ritardando at the end of the song that does not exist. The held beats drift off the notes, and the beats of almost any slowing toward the real tempo, or an octave of it, happen to land on them, so a slowing looks like a good fit. The fitter should offer no slowing in this case. A slowing should only be accepted when the tempo held before it meets the music reasonably well.

Today `fitSlowingEnd` searches starts and ends for a slowing and keeps the placement whose own beats meet the onsets best. It scores these with `ownBeatsMeet`, which runs from the anchor to `until` and adds, for each beat, the strength of the nearest onset, discounted by how far off it lies. Nothing checks the tempo the slowing leaves. If the held tempo is wrong, it drifts across the notes and scores poorly, while a slowing that bends toward the true tempo scores well. The fit then reads as real even though the song is steady.

I will generalise the scorer into `ownBeatsMeetBetween`, which counts beats from the anchor but scores only those from `from` onward, and also returns the number of beats scored so I can compare per beat. `ownBeatsMeet` stays as a thin wrapper with its old meaning. After the slowing is placed, I score the held stretch (anchor to `startSeconds`) and the slowing stretch (`startSeconds` to the last frame) under the slowing's own tempo curve. I accept the slowing only if the held per-beat score reaches a fixed share of the slowing's, `kHeldBeforeSlowingShare` = 0.5. Comparing per beat rather than raw sums keeps the long held stretch from dominating. If one stretch scores no beats, `perBeat` returns 0.

The test builds steady eighth-note tracks at several played tempos, with ±12 ms jitter drawn from several seeds. Each is read at an unrelated tempo, and the test expects `fitSlowingEnd` to return nothing. The existing test where a song really slows at its end must still pass.